The capability tables spell every driver code as a four-character string run through a local helper, and they keep their own private enums for the video and audio connection bits. The same codes are written out again in tests, the status report and the list view, so a typo in any copy compiles cleanly and silently fails to match. I want every place that names a conversion mode, 3D packing format, display mode, bus type or connection to use the one shared, named set of driver codes. The values and the tables' behaviour must stay exactly the same.

Right now the capability tables file builds its data from `fourCC("10lb")`, `fourCC("ltbx")`, `fourCC("tabo")` and similar literals. The group member lists, the input and output conversion mode maps and the 3D packing list each repeat those strings on their own. The connection maps are keyed on `kVideoConnectionSDI`, `kAudioConnectionEmbedded` and their siblings, which come from enums in the header with values 1, 2, 4, 8, 16 and 32. Other code copies the same idea: the simulated model table re-exports the video bits, the status report switches on `fourCC("pci ")` and friends, and the tests call `fourCC("HWlb")`, `fourCC("ntsc")` and `fourCC("hp59")` directly.

The root problem is duplication with no single source of truth. A mistyped four-character string is still a valid code, and it simply never matches anything. The header's connection enums also probably duplicate definitions the driver interface already owns. So I am moving all of these to the `MarlixValue` constants in MarlixCodes.h. The header includes it and drops both enums, and this file opens the namespace with `using namespace MarlixValue` so the table bodies stay readable. Files that use only a few codes name them fully qualified instead, for example `MarlixValue::kVideoSDI`.

I could keep `fourCC()` and just centralise the strings, but then the names still carry no meaning at the call site. Aliasing the old enum names to the new constants would also work, but that keeps two vocabularies alive. A clean swap is simpler, and the compiler flags every leftover use once `FourCC.h` and the enums are gone. While I am rewriting each row, I also wrap the resource paths and group labels in `QStringLiteral`. That probably saves a runtime conversion from `const char*`, and it keeps the file building if implicit ASCII casts are ever switched off. The translated labels keep using `CapabilityTables::tr`.

The main risk is a mismatch between a new constant and the old code. Each `MarlixValue` name has to carry exactly the value of the string it replaces: "ua7p" becomes `kConversionUpAnamorphic720`, "u47p" becomes `kConversionUp149Zoom720`, "xcap" becomes `kConversionHW720to1080`, "720c" becomes `kConversion720to1080`, and "h2sd" becomes `kConversion2KtoSD`. I need to check the definitions in MarlixCodes.h rather than trust the names. The video and audio connection constants must keep the 1-to-32 bit values too. The summary widget ORs codes with `kSecondLinkBit` and `kDownConvertedBit`, and the model table ORs with `kConverted` at 0x40000000, so a shift in value would collide with those flags.

I must not add a table row for the 2K-to-SD mode while doing this. It is a member of `kOutput2KToSDModes` but deliberately has no entry in `kVideoOutputConversionModes`. The same goes for the row order, the group labels and the pointers from groups to member lists: they stay as they are.

Beyond this file, every user of the removed enums and of `fourCC` needs updating. That covers the model table constants, the summary widget's SDI and optical checks, the status report's bus switch, and the tests that set display and conversion modes or query analog gain. I should still search the rest of the project for stray `fourCC(` calls or `kVideoConnection`/`kAudioConnection` names. The existing test that walks each conversion group and expects every member except `kConversion2KtoSD` to have a table row should keep passing once its `fourCC("h2sd")` check names `MarlixValue::kConversion2KtoSD`. That test is what proves the member lists and table keys still line up. A check that the connection maps still hold six entries each, keyed on the expected bit values, would guard the numeric side.